Applying the handheld's list of edited records to a desktop record list is slow when the handheld has edited many records. The code walks the whole list once for every edited id. That cost matters when thousands of records were edited. The fix must keep today's behaviour: each edited id marks the first record in the list that has that id, and no other.

Today ApplyEditedRecords reads the id column of EDITEDRECORDSTABLE and then, for each id, calls records.FindOrDetachById(id, false). That call probably walks the list, so the total work grows with ids times records. If a record turns up, MarkModifiedNow is called on it. When a handheld has edited nearly everything, this becomes quadratic. The fix is to walk the list once with GetHeadPosition and GetNext, build an unordered_map from GetId to the item, and then look up each edited id in that map. I use emplace so that a duplicate id keeps its first record, which is the same record a front-to-back walk would have found. I reserve the map at GetCount, and I return early when the table is empty so no index gets built for nothing.

I could have changed the list class to keep its own index, but that touches every caller. A local map keeps the change inside this one pass.

A test should build a list with a duplicated id, such as 1004, 1003, 4242, 1003, and apply the plain.db fixture, which lists 1003 and 4242. It should check that only the first 1003 and the 4242 are marked modified and get a new modified time, and that the others keep both values.